The reversal tests need to exercise the module's real retry mechanism, with Reenvio and MrFuncErro on the test root. They also need to fork and kill a run of the module, restart it, and check that an owed reversal gets sent. Today the shared reversal fixture has no controlled way to run that mechanism. Its background scanner would race the test, and a fork could catch one of its threads mid-work. Host replies left on FilaHost cannot be processed the way the worker would. The undo helper is private to one test class. The fixture should provide all of this to every reversal test.

The shared fixture already drives most module paths synchronously. `na_hora` runs a routine in place, there is a helper that drops the holders left on FilaHost, and there are builders for PDV requests. The retry mechanism is different. It runs a scanner thread that pauses and rescans on its own schedule. A test that starts it with `InicializaRetry` has no say in when that scanner sends something. The new start-up journal test is worse off, because it forks a child that is killed at a chosen file operation. If the scanner is in the middle of an iteration when the fork happens, the child inherits a half-done state.

I want a small RAII holder for the mechanism. On construction it installs a pause hook through `DefinePausaRetry` and keeps the previous hook to restore later. It creates the mutex the mechanism needs, calls `InicializaRetry(NUMERO_MODULO, trava, Reenvio, MrFuncErro)` and expects 1. The hook lets every pause other than the 10000 ms one return at once. On the 10000 ms pause it raises a `parado_` flag and spins until a `solta_` flag is set. The start routine waits until `parado_` is true, so it only returns once the scanner sits in its long pause. From then on only the test's own scans, such as `VerificaPendenciasAgora`, move retry files. A fork taken afterwards finds no thread of the mechanism at work.

Stopping sets `solta_` before calling `EncerraRetry`, so the parked scanner can leave its pause and the shutdown does not hang. A `reinicia` method stops and starts again, which is what a restart of the module does in the fork scenario. It clears both flags before the new `InicializaRetry`, so the wait really observes the new scanner reaching its pause and not the old one. The destructor stops, restores the earlier hook and destroys the mutex. The flags are static because the hook is a plain function pointer with no context argument. That means only one holder may exist at a time. I disable copying so the flags and the mutex cannot be shared by accident.

I considered driving the scanner by advancing the fake clock instead. It would not remove the race with the thread itself, and it would not make forking predictable. Holding the thread at a known point is the simpler guarantee.

Two more helpers belong in the fixture. `trata_fila_host` takes each context off `Modulo().FilaHost` with `RetiraFila(..., 0)` and hands it to `TrataContextoHost`, the host-reply worker's routine. It then frees the context with `LiberaContexto` and returns how many it handled. Tests can then check what the reply actually does, not just drop the holders. The loop stops when the queue pointer is null or when `RetiraFila` fails, so an empty or unset queue returns 0. The second helper is `desfaz`, the undo run as the undo worker runs it. It currently lives in the Desfazimento test class. I move it into the fixture unchanged and delete it there, so the journal-pass tests can use it too. It copies `TAM_ITEM_DESFAZ` bytes of the built header into a local buffer and clears `MensagemPdv` before freeing, so the context never frees stack memory.

The fixture needs new includes for the retry, undo, PDV reader and host-reply headers, plus `<atomic>`, the runtime mutex and the runtime thread headers. Tests should pin down that an owed reversal from an earlier run is sent by the start-up pass. That includes a run killed at the ".tmr" creation and a run killed right after the ".mr" rename. They should also check that records held by a pending entry, other transaction kinds and this run's own records are left alone. With the scanner parked, the counts of host requests stay stable.